Starting the main window should offer a tip of the day, and turning off "Show Tips at Startup" in that dialog should stick: the choice is saved under Misc/Show Tips and the dialog stays away next time. Nothing checks this. Each main-window test also has to remember to write "Show Tips=No" into its ini file. Any test that forgets leaves a modal dialog open that nobody closes, and the test hangs. Tips should be off in the test environment unless a test asks for them, and one test should cover the start-up tip end to end.

Right now the main-window tests write "[Misc]\nShow Tips=No\n" through env.writeIni, sometimes together with other keys such as Last Database. This matters more now. TMain::showEvent queues a zero-delay FormActivate when the window has not been activated and is not closing, so start-up continues even without a window manager. Once that is in place, any shown main window whose profile lacks Show Tips=No pops the modal tip dialog and waits forever. Relying on each test to opt out is fragile.

So I'll have GuiEnv decide. Its constructor takes a second argument, off by default, and when tips are off it writes the Misc section with Show Tips=No itself. A test that wants the dialog opts in. The other choice is a shared helper that every test calls, but that brings back the same "remember to do it" problem. The existing tests then drop their own Show Tips line. The invalid-last-database test keeps only "Last Database=...", and the browse preset test keeps only "Window Size=1024". Both lose their "[Misc]" header. That only works if writeIni appends after what the constructor wrote, so the keys land in the Misc section. I need to confirm writeIni really appends and doesn't overwrite.

The new test builds GuiEnv with tips on and checks that settings.showTips starts true. Because the dialog is modal, it queues a zero-delay timer before calling FormActivate. The timer finds the active modal widget as a ui::TTipDialog, records tipText, and calls NextTipClick, checking that the text changes. It checks the "ShowTipsCheck" box reads "&Show Tips at Startup" and "NextTipButton" reads "&Next Tip". Then it unchecks the box and accepts. One thing to watch: ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the dialog stays open, so a wrong type shows up as a hang rather than a clean failure.

After FormActivate returns, the test pins down that a tip was actually seen, that settings.showTips is now false, and that after closing the window, store::ProfileFile reading Misc/Show Tips from env.iniPath() gives "No".